The screen capture has two rough edges. With a fixed-size box, the outline tracks the pointer only until the button goes down. If the user keeps holding the button and moves on, the outline and the captured area do not follow to where they let go. The capture should take exactly what is outlined at the release.

Pressing Escape mid-capture must cleanly abandon it. This should work whether the overlay or the dialog gets the key, and whether or not a drag is under way. Escape should release the grabs and erase the markers. It should leave the pointer where it is, close the dialog, re-enable the owner and leave the clipboard untouched. A later release should capture nothing, and the next capture should start fresh. An Escape that arrives while the owner is still getting out of the way should stop the capture before the screen is ever read.

The fixed-size test today presses and releases at one point and expects the rectangle at that click. So nothing checks what happens when the pointer moves between press and release. Probably the overlay stops updating the outline once the button is down in fixed mode, or it latches the press position. Either way, the user sees a box that does not match what ends up on the clipboard. I want the fixed mode to behave like the hover phase all the way to the release. Movement with Qt::LeftButton held should erase the old outline and draw the new one, and the release point should define the taken rectangle.

I considered capturing at the press and ignoring later motion. That is the simplest reading of "the click point". But the overlay already redraws on every move, and a drag option exists that clearly cares about the release. Making fixed mode honour the release keeps both modes consistent: the press arms the capture, and the release commits. The FixedCase struct therefore needs separate press and release points. The existing cases keep them equal, so their expectations stay the same. The new cases move the pointer away, both down-right and up-left of the press, and check two things: the release point is outlined, and the press point is no longer inverted.

Escape is the second gap. There is a cancel case that key-clicks Escape on the dialog, but I want to cover Escape while the overlay actually holds the mouse and keyboard grab. Before the key, both QWidget::mouseGrabber() and keyboardGrabber() should be the overlay. The key can reach the overlay, since it has the keyboard grab, or the dialog, so both paths have to lead to the same teardown. That teardown should leave Capturing false, hide the overlay, clear both grabbers, hide the dialog, re-enable the owner, not minimize the owner, and restore the overlay's Screen() to the unmarked picture. It should also not warp the cursor.

One edge case is the release that arrives after Escape during a drag. The button is still physically down, so a later Release must not produce a capture or a message. The state has to be fully reset, not just hidden. Another is reuse: after an abort, showing the dialog again and capturing at (3,4) must produce a fresh rectangle. That is 1x1 for drag option 4 and 16x16 for option 0. Stale press state would break that.

A third case is timing. Clicking cmdCapture first has the owner leave the screen, probably by minimizing, and only then is the screen read. An Escape that lands in that window, which I can simulate with a zero-delay QTimer::singleShot sending the key to the dialog, must cancel before the screen is grabbed. In that case the overlay's Screen() should still be a null QImage. Whatever waits for the owner to leave needs to check for a pending cancel before reading the screen, and it must restore the owner.

The tests should pin the visible contract rather than internals. Which pixels are inverted, grabber identity, visibility and enabled state, the cursor position, an empty message list, and the clipboard text still reading "before". The test file needs QTimer for the last case.